Working windows, the main window included, cannot reach the program's scale and service records. Every window gets its message boxes, dialogs and runners through one shared bundle, but the records are not part of it. A window should be able to use the records when the program keeps them. When none are kept, every window should behave exactly as it does today.

WindowServices already bundles what every working window takes from around it: the feedback, the file picker and the window runner, all handed over the same way. The records keeper has no place in it, so a window such as the main one has no route to it. The obvious fix is to add one more member. I would rather not pass the keeper into each constructor, because the services struct is the single channel and tests already replace its parts. The member is a pointer to records::RecordKeeper with a null default. I forward-declare the class inside a records namespace so that this header does not pull in the records code. Null means no records are kept, which keeps every existing construction of WindowServices valid.

The program then builds the services as a non-const value and sets the records pointer on it. Windows that read the pointer have to handle null. A test should check that the main window's "Records" button is disabled when no keeper is given and that it works when one is.